The screenshot run covers the main window's pages and the login and register dialogs, but only in the default light palette and normal font size, and never with a search typed into a grid. The dialogs are being reworked to follow the desktop palette and to grow with the system font, so that work cannot be checked by eye. I want the run to also capture each grid with a search applied, the pages and dialogs (export included) under a dark desktop theme, and the dialogs and sessions page at an 18 point system font. It should put the usual theme and font back afterwards.

The screenshot program builds the main window `w` and a `login` dialog and walks them through their pages. After each step it calls `save`, which processes events and writes a numbered image into `out`. It then hands off to `exportAndMapShots`. Everything is captured with whatever palette and font the application starts with. So a hard-coded white background, or a fixed height that clips text under a bigger font, never shows up in the images. The dialogs are moving to `palette(base)` backgrounds and minimum rather than fixed heights, and I need pictures that would catch a regression there.

First come the searches. Each grid has a `TGridSearch` box (`edSearchSessions`, `edSearchScans`, `edSearchVisIDs`). I'll drive them from a small table of page, box, text and image name, numbered 22 to 24, rather than copy the same five calls three times. The scans page probably needs `ShowAllScans` before `GotoMainPage`, so that there are rows to filter. After each shot I clear the box, so no filter leaks into the shots that follow.

For the dark theme I'll build a dark `QPalette` in the anonymous namespace. It sets window, base, button, text, placeholder and highlight colours, roughly as a user's desktop theme would. I apply it with `QApplication::setPalette`. I prefer this to a stylesheet or a different style, because the point is to check that our own stylesheets follow the palette. I save the light palette first and restore it at the end, so `exportAndMapShots` still runs in the usual theme. Under the dark palette I take the sessions page with a search in its box, the scans page, the account page, login (calling `FormShow` as a real show would) and register. I also take a `TExportF` built from up to 20 scans of `ScanList`. The loop is bounded by both `ScanList.size()` and 20, so a short list is fine. If `AllScansSession` is null I use a default `TScanSession`.

The large font is different. The dialogs now scale row heights and monospace pixel sizes by the system font scale, and that happens when they are built. Raising the application font under an existing window would not show how a fresh one lays out. So I set an 18 point font, then construct a new `TLoginF`, a new `TExportF` and a new `TKestrunF`. I size the new main window to match `w` so the sessions shot compares cleanly. Building a second `TKestrunF` probably repoints the global `KestrunF`, so I set it back to `&w` before the new one goes out of scope. Otherwise the later steps and teardown would use a dead window. The original font is restored afterwards.

One edge case is the order of shots. Each dark or large-font block runs after the light login and register shots, so those keep their numbers 11 and 12. The blocks are scoped, so their temporary dialogs are destroyed before the palette or font is restored. The existing `LoginF = nullptr` and `gMapF = nullptr` cleanup stays where it is.

For checking, every new `save` feeds `ok`, so a failed write still fails the run. I'll need to look at the images by eye: 25 to 30 should show no white panels left on a dark background. In 31 to 34 the headers, edits and buttons should be tall enough for the 18 point text, and the export dialog should be at least its minimum size hint.